The FrameIncubator test that checks a large screen is spread over frames and still completes does not resemble how real screens grow. It builds one root holding 20000 plain literal Items, all created as a single object tree. Real screens are usually made of many rows created one at a time, the way a list's rows are. The test should load a screen of that shape, with a few thousand rows, and confirm that every row exists once loading finishes. That way, the frame-slicing behaviour is checked against realistic content.

Right now the test builds its QML text with manyItems(count), a loop that writes 20000 literal child Items into one root Item. It checks completion by counting screen->children(). The whole tree comes from a single component, so it is one big compilation unit. That is not how a heavy screen usually looks. Most of the weight comes from delegates instantiated one by one, as list rows are. I want the incubator exercised on that shape, so that the "far more than one 2 ms slice" claim holds for per-row creation too.

I'll swap the generator for a fixed QML string: a root Item holding a Repeater with model 5000, whose delegate is a Rectangle with width bound to index and height 1. A constant raw string is simpler than building text in a loop and shows the screen's shape at a glance. It replaces manyItems. I give the Repeater an objectName so the test can find it.

The assertions need rethinking, because Repeater delegates are parented as visual items, not just QObject children. So I check two things. First, the Repeater's count property is 5000. Second, the root QQuickItem's childItems() has 5001 entries: the 5000 rows plus the Repeater itself, which is also an Item. That means including QQuickItem and casting the incubated object. I also add an explicit <memory> include for the std::unique_ptr already in use. The existing checks stay as they are: the wait with its 30000 limit, isReady(), and incubatingObjectCount() being 0 at the end.